The test helpers can only simulate a program killed in the middle of writing a file. New restore tests need to simulate the program dying at any point inside arbitrary code, such as mid-restore or right after it. That lets them check that the next start finishes or undoes an interrupted restore correctly.

The existing helper EscribirYMorir forks a child that writes a file up to some point and dies by SIGKILL. The parent then checks WIFSIGNALED and WTERMSIG. That covers only file writing. The restore tests need to kill the program while real code runs, either from a hook inside the restore or right after the restore returns, and then start again. I want a general MorirTras that takes a std::function. It runs the function in a forked child and raises SIGKILL once the function returns. A hook inside the code can raise SIGKILL earlier, and the result is the same.

There are a few edge cases. An exception escaping the function must not unwind into the test runner inside the child, so I catch everything and _exit(3). If raise somehow returns, the child does _exit(4). Either way the parent sees no SIGKILL and gets false. The parent retries waitpid on EINTR and returns false on any other error, or if fork fails. The header needs a matching declaration and a comment describing when it returns true.